The alignment controller is too tangled with its neighbours. It asks the input/frame-list side for the last frame index and tells it to redraw the preview. It fills the registration chart series and axes itself. It sets the colour-stack and LRGB boxes on the page directly. Its reference-option reading only works through a live controller. This makes the alignment side hard to test and hard to change. The align page's widgets are meant to become internal. The controller should get frame counts from the pipeline and hand drawing and redisplay to the pieces that own them. Behaviour must stay the same.

Right now AlignController depends on `parts_.entries` in several places. It reads `lastIndex()` to clamp preview clicks and mouse moves, to clear whole-frame shifts when the method becomes none, to count selected frames, and to set `lastFrame` in the pass options. It calls `PreviewSliderChange()` after a debayer toggle or an FFT size change. `DrawRegistrationGraph` builds the `RegistrationGraphData` itself and then assigns Series5, Series6, Series8, FastLineSeries1 and FastLineSeries2. It also sets the axis ranges and increments on Chart8 and Chart9 and retitles the RegiStration2 tool window. `mirrorColourstack` checks the Colourstack box and enables or clears LRGB on the page. The helpers `methodChoice` and `levelOptions` live in an anonymous namespace. So reading reference options needs a controller instance, even though all it really needs is the page and the pipeline.

The cost is coupling. The alignment controller cannot stand without the entries object, and it knows the internals of the registration charts and of the align page. The tests are moving towards reaching page controls by name rather than through public members. That only works if the controllers stop poking the page's members and call page-level operations instead.

For the frame count I'll use `pipeline_.input().lastIndex` in every place that used `entries.lastIndex()`. The pipeline already owns the input state, so this removes a dependency instead of moving it. I need to confirm the two values agree at every stage, including before input is loaded. The `std::min` clamps against `PreviewSlider->Value()` depend on it being right.

For the redraw, the page gets a `showFrameAgain()` that emits `frameShowRequested`. The input controller connects that signal to `PreviewSliderChange`, so the redisplay stays with the code that owns it, and the controller never names it. I prefer this to giving the controller a callback, because the page already sits between the two controllers. In the same spirit, the page emits `alignMethodRequested` and `debayerSwitchRequested`, which I connect to `AlignmethodClick` and `applyDebayerSwitch`. Code that changes the align method through the page then gets the same handling as a click, while a debayer change gets the switch without the preview refresh.

The chart drawing moves whole into `RegistrationWindows::showRegistrationGraph(model, lastRank, caption)`. It keeps references to Chart8 and to the RegiStration2 window, which are taken in its constructor. The titles, legend flag, axis ranges and the 0.1 fraction of the largest difference must carry over unchanged. The controller then just passes the model, a rank bound and the optimizer caption. That bound is now `page.lastRankPosition()` instead of `AlignSlider->MaxValue()`. It probably returns the same value, but I should check. Colour handling moves into `page.followColourChoice(colour)`, which should check Colourstack, enable LRGB, and clear LRGB when colour is off, exactly as before. The wavelet page call stays as it is.

The option readers become static members of AlignController, so a free `readReferenceOptions(page, pipeline)` can delegate to them without a controller. The member version forwards with `parts_.page` and `pipeline_`. They are declared through a new align-page-options header. The qualified `kestrave::QualityMethodComboChange` call avoids clashing with the controller's own `QualityMethodComboChange` slot once `methodChoice` is a member. `registration_graph.h` moves out of this file into the registration windows source. The input controller must include the new header and make the new connection.

Tests should check several things. A debayer toggle and an FFT size change with input loaded still refresh the preview. The registration graph still gets the same series data, caption and axis settings. Toggling colour stack off clears and disables LRGB. The pass options' `lastFrame` and the preview click position still clamp to the last input frame. Reference options read through the free function should match those from the controller.